Template reading and writing (and loading preferences) take the whole session object, so the settings layer depends on the session even though it only needs the data model and plot settings. Callers and tests should pass just those two parts, so settings code no longer depends on the session.

Today WriteTemplate takes a Session and a path, and ReadTemplate and LoadPreferences take a Session as well. As far as the tests exercise them, these functions touch the session's data (column labels) and settings (records, graphic), and LoadPreferences also its startup budgets. Handing over the whole session ties the template and preferences code to the session type. I am changing the signatures to take the data and the settings separately. This is more explicit than moving those functions into the session layer. The session header probably also moves out of core into the shell layer, alongside the open sequence and startup. Callers then spell out s->data and s->settings.

Every caller has to follow. That means this CLI test, the batch and draw-ahead tests, the template tests, the two template-making tools, and the fuzzers. Each needs the shell open_sequence and session includes for OpenDataFile and the session type. The settings-files test stops checking startup budgets and MaxNumericItems through LoadPreferences, since those live on the session. The tests should still pin down the unchanged behaviour: a renamed column label survives a template round trip, and writing to a missing directory fails.